Find all only searches from the current key onwards, so the list it gives depends on where the user happens to be standing. It should always cover the whole registry and say so. During a long run the wait window gives no sense of progress, so it should show how many keys have been searched and how many hits have been found, with hits appearing in the list as they come. There is also no way to step back to the previous match. Find previous is wanted on Shift+F3. The hits list should also be usable for saving its hits and marking them into the selection.

Today runFindAll takes startPosition(window) and hands it to FindAll. It opens its own reg::RegAccessor and, for every value hit, renders the data with renderValue using the window's binary and DWORD view modes before calling pane.addHit(position, data). Because of that start position, the result changes with the user's place in the tree. The work per hit is also done inside the walk, one row at a time. Search again is a single function that always calls SearchRegistry forward. The main form connects hitActivated itself, and nothing connects the hits pane to saving or marking.

For Find all, I switch the walk to FindEverywhere, so the start position no longer matters. The pane receives only the path. Rendering the data belongs in the pane: I give it the store and a callback that returns the current view modes through setSource. That way it can render rows when it shows them, and it can recheck them later when the tree is refreshed. Rows are added in batches through showNewHits rather than one per hit, which keeps the model changes cheap during a long walk.

The counts need a hook into the pump that withWaitWindow already drives every 30 ms. I add an optional tick argument that runs before processEvents. The pump lambda is handed to the RegistrySearch constructor, so the search object does not exist yet when the lambda is written. I capture a pointer, running, and set it right after construction. This relies on the constructor never calling the pump itself, which I still need to confirm in the engine. Inside the tick, showNewHits runs on every pass, but the counts and the visiting() path are rewritten only every 250 ms. The one exception is when LabelCounts is still hidden, so the first pass shows the line at once and enlarges the wait window. While Find all is running, the counts tick takes over LabelProgress from the plain progress callback whenever visiting() is non-empty.

Find previous shares one path with Search again. I turn the body into runSearchStep with a backwards flag that picks SearchBackward or SearchRegistry, and make runSearchAgain and runFindPrevious thin wrappers. When there is no expression yet, the step opens the find dialog. runFindDialog therefore carries the same flag, so that OK after Shift+F3 continues backwards. Find all from the dialog stays direction-free.

The menu item and the pane wiring go into one function, addFindItems, which the main form calls once its Find menu exists. It creates the Find previous action with Shift+F3 and its status tip. It also calls setSource and connects hitActivated to goToSearchMatch, which moves that connection out of buildControls. Finally it connects the pane's save and mark requests to saveSearchHits and markSearchHits. The selection is passed as a callable because the main form's selection object may not exist, or may be replaced, when the menus are built. Refresh should also call the pane's recheck so that vanished hits are greyed.

The test for Find all should start from a key deep in the tree, not at the top. It should check that the hits are those of the whole registry in walk order, and that the title mentions the whole registry. It should check the model's columns: key, value name, and quoted data. Enter on a row should still go to that hit, and QAbstractItemModelTester should stay clean while rows arrive in batches. Separate tests should cover Shift+F3 finding the match before the current position, and the pane's filtering, sorting, saving and marking.